The usage errors for bad `--encoding` and `--format` values don't match what the tool accepts. The encoding hint says "use utf-8 or gb18030", but "utf8" and "gbk" also work and go unmentioned. Encoding names ignore case, yet format names must be exact lowercase, so "JSON" is rejected. Both options should treat names the same way, ignoring case. Each error should list every name that is actually accepted, so the hint cannot drift from the real set again. The encoding error should read "unknown encoding 'latin1' (use utf-8, utf8, gb18030, gbk)".

Today each option has its own small parser. `ParseEncoding` lowercases the value and checks it against "utf-8", "utf8", "gb18030" and "gbk". `ParseFormat` compares exactly against "report", "json" and "lines". `main` then writes its own hand-typed message for each failure: "(use utf-8 or gb18030)" and "(use report, json or lines)". The accepted names live in one place and the names shown to the user live in another. They have already drifted: the encoding hint leaves out both aliases. The two options also disagree on case for no clear reason.

I want one source of truth per option: a small constant table pairing each accepted name with its enum value. A single templated helper takes the parser, the option and the table. It reads the value and compares it case-insensitively with each name, using `QString::compare` with `Qt::CaseInsensitive` against `QLatin1String`. It returns the matching value. If nothing matches, it builds the hint by joining the table's names with ", ". Aliases are just extra table rows, so they show up in the hint automatically. I considered keeping the two parse functions and only fixing the text, but that leaves the same drift waiting to recur. A `QMap` or similar would also work, but it would lose the table order, and I want the listing ordered predictably as written.

The helper reports the error itself through `UsageError`, then returns an empty optional. `main` just returns `kExitNotChecked`, which is what `UsageError` returns anyway, so the exit code does not change. The option's label in the message comes from the option's first name, `option.names().constFirst()`. This keeps the message reading "unknown encoding '…'" only if the option's first name is "encoding". I need to check how `encodingOption` and `formatOption` are declared so the wording stays as expected. `UsageError` has to be declared before the helper so the helper can call it. The table element type needs a `name` and a `value`, and can be `constexpr` since it holds only C strings and enum values.

Edge cases: a value in mixed case such as "Json" or "UTF-8" now maps correctly for both options. A value that matches nothing still goes through the same stderr format and the "Try 'quillex-check --help'" line. The format message changes wording slightly, dropping "or" in favour of a comma list. The "(use …)" wording itself stays. Whatever the option's default is, it should be one of the table entries, which is worth a look.

The existing standard-input test expects the old encoding text, so it must become "quillex-check: unknown encoding 'latin1' (use utf-8, utf8, gb18030, gbk)". I would also like tests that pin down two things. An uppercase format name should now be accepted. An unknown format should produce the comma-separated list and the not-checked exit code.